A database file sometimes has to be checked before the program relies on it, for example a copy taken during maintenance. Today it can only be opened for reading and writing, so checking it may change it. We need a way to open an existing keyed file for reading only.

Right now Database::open and Database::create both go through openHandle with a bool create. The handle is always opened with SQLITE_OPEN_READWRITE, and SQLITE_OPEN_CREATE is added when create is true. Nothing opens a file without write access. The new maintenance code needs to check a file, such as a copy or a candidate replacement, before it takes the live file's place. Opening that file read-write could write to it before it has passed the checks. A second bool would allow meaningless pairs like create plus read-only, so I'm replacing the bool with a private enum Mode that has Write, Create and Read, and adding a public openReadOnly next to open.

In Read mode the missing-file check must still apply, just as in Write mode. Only Create skips it. The flags become SQLITE_OPEN_READONLY for Read, read-write plus create for Create, and plain read-write for Write. Everything after sqlite3_open_v2 in openHandle stays shared, and I still need to check that part. Its header comment says open turns foreign keys on, and that pragma only sets the connection, so it should be fine on a read-only handle. The definitions of open and create move to the enum. A test should open an existing file read-only and find it unchanged afterwards, see that a write through that handle fails, and see that a missing path still gets the "does not exist" DbError.